The MIME reader and writer tests each carry their own copies of the same helpers for building message files from raw octets: appending terminated strings, joining byte runs, framing entries and whole messages, and writing and opening a file. The copies have started to drift: one writes entries inline, another through a message builder. This file also repeats checks that belong elsewhere, such as long lists of charset spellings and a large randomised round trip. I want one shared description of the wire format that every MIME test uses, with each test file checking only its own concern.

Right now this test file builds its inputs by hand. A local Text appends a NUL-terminated string, Cat joins two byte vectors, Entry frames a headers/data pair with their one-octet lengths, and OpenBytes writes the bytes into the fixture's folder and calls MimeOpenFile. Most reading tests then start with the same magic prefix {0x84, 0xA3, 0x01} and an Entry. The names tests in the other file have their own Message, Headers, kGif, kSmil, Open and a folder-with-separator helper that express the same layout more completely. Two builders for one format is the problem. When the format's understanding changes, one gets fixed and the other keeps testing an older idea.

So I am moving the builders into a shared test header, message/mime_bytes.h, under a mimetest namespace. Both files include it and import the namespace instead of mime.h and testkit.h directly. I take the more general form as the common one: Message(related, start, parts) for the head and entry count, Headers(type, name, id) for the common header run, and Open(dir, bytes) to write and open. The reading tests here then shrink to statements of what differs. For example, the plain mixed message with one GIF entry named "a.gif" with id "<a>" becomes Message(false, {}, {{Headers(kGif, "a.gif", "<a>"), {'x'}}}). StartPartChoiceFollowsTheStartParameter still frames its entries with Text, Cat and Entry, so the header has to provide those too, along with Bytes.

One detail needs care. The shared Headers writes Content-ID before Content-Location, and the hand-built headers here put the name first. EntryHeadersNameAndContentId only checks that both values are read back, so the order should not matter to it. Putting the skipped-header cases "before" now means appending them to the type octet, which still places them ahead of the known headers. The malformed-tail loop appends to the same headers and must keep failing. If the reader turns out to depend on header order, that is a reader fact worth learning, not something to hide in the builder.

I am also removing coverage that does not belong here. The charset table lists spellings such as csUTF8, ANSI_X3.4-1968, quoted and upper-case names. Which names a charset goes by is the codec's table and should be tested there. This test should only show where the charset parameter is read: spacing, case, the parameter's position among others, and non-text types ignoring it. A comment says so. The fresh-message checks on partCount, firstPart and progressProc inspect internal fields rather than behaviour, so they go.

The randomised MimeRoundTrip test, with its PartSpec and ReadBackType helpers, also leaves this file. It is the largest test here, writing parts of just over 3 MB and up to 127 parts. Whether it lives on beside the shared helpers still needs a look when I move things, so that writer-to-reader coverage is not lost by accident. Because std::random and the local helpers are no longer used, those includes and definitions go.

Afterwards, every reading test in this file should still pass with identical expectations: names, content ids, the start-part choice, empty parts, and every truncation of a good file failing. The names tests in the other file should compile unchanged against the shared definitions. The fixture keeps its own Put and Add for the writing tests. Open takes the TempDir and derives the folder with its separator itself, so the f.folder string is still needed by the writer calls and the direct MimeOpenFile calls.